The main window's Archivo → Mantenimiento menu only offers shrinking the database. Users have no way, from inside the program, to make a copy of their data into a folder they choose, or to bring back an earlier copy. Both are wanted in that same maintenance menu, each with its own icon. Restoring a copy must leave the program in a usable state, because after a restore attempt the work register has to reflect whatever data is now in place. If the restore cannot go on safely, the program should simply end.

Today `Cargo()` does two jobs in one body. It loads the session through `m_session.Cargo()`. It then builds the register: a `FixedSubWindow` wrapping `CreoRegistro()`, added to `m_area`, connected on `aboutToActivate` to `placeRegister`, and stored in `m_register` before `showRegister()`. The maintenance submenu under `mFin` holds only `mCmp`, which ends the program right away by setting `m_ended` and calling `close()`. Nothing lets the user take a copy or restore one.

For the copy itself I let the session do the work. `mBackup_Click` asks for a folder with `QFileDialog::getExistingDirectory`, starting at the home folder, and returns if the user cancels. It then calls `m_session.backUp(folder)` with a wait cursor set. Any message about how the copy went probably belongs to the session, the same way its `Cargo()` already shows boxes, so the window doesn't add its own. `mRestore_Click` asks for a file with a filter for `*.bak` plus all files. It then hands the file to a public `restoreFrom`, so that a test or another caller can drive a restore without going through a dialog.

The harder part is what the window does after a restore. I want `m_session.restore(*this, file)` to report one of four outcomes. Declined means the user backed out, so nothing changes. Restored and NotRestored both mean the data is usable and the register has to be shown again from the current data. MustEnd means the program has to close, handled like `mCmp_Click`, with `m_ended` set and `close()` called. To rebuild the register without copying code, I move the register-building part of `Cargo()` into a private `loadRegister()` and call it from both places. That keeps the header comment on `CreoRegistro` true, that the register is created in exactly one place. I use a switch over every enum value and no default, so the compiler warns if a new outcome is added later.

One open question is whether the session's restore closes and disposes of the old register sub-window before I build a new one. If it doesn't, `loadRegister` would stack a second frame in the MDI area and overwrite `m_register`, leaving the old one behind. I need to check this in `MainWindowSession::restore` before I rely on it. Both new items get icons from `ImageList::shared()` under the names "backup" and "restore", so those images have to exist in the image list. The header also needs the two new slots and `restoreFrom`.

A test should call `restoreFrom` with a fake session result for each outcome. For Declined, `m_register` stays the same pointer. For Restored and NotRestored, a new register frame replaces it. For MustEnd, the window ends up closed with `m_ended` set, so no closing notice appears. A menu test should find `mBackup` and `mRestore` under `mMan`, both with icons set.